The editor context-menu tests pin down the menu's exact text: every caption, every shortcut string, separator positions and the digit captions of the mark submenus. Any wording or ordering tweak to the menu breaks this suite even when the editor still behaves correctly, and that spoils what these tests are for. The suite should cover only behaviour: what each item does to the editor, whether it acts only when enabled, and that the editor hears the keys of items its owner adds or changes. The description at the top of the file should say the same.

Right now the fixture builds a `TEditorPopupMenu` over a `TFakeEditor` that records `Calls`. One test, `ItemsCaptionsAndShortcutsInMenuOrder`, walks `Menu.actions()` through two helpers. `Shown` splits each action's text at a TAB into caption and shortcut and reports a separator as "-". `Items` collects those pairs. The test compares them to a hard-coded table of fifteen entries in menu order. It then loops over `TEditorPopupMenu::MarkCount`, checking each mark-set caption and shortcut text and each mark-jump shortcut text. It compares `shortcut()` against a built `QKeySequence` and checks that `MarkJumpMenu` holds `MarkCount` actions. The other tests, starting with `ItemsRunTheirCommandsOnlyWhenEnabled`, check what items do.

The problem is that this one test locks in presentation, not behaviour. It ties the suite to Japanese caption strings, accelerator letters, separator placement and the TAB-joined shortcut format. Renaming an item or moving a separator fails it with no change in what the editor does. It also freezes whatever pairing is there now, so a doubtful choice is kept in place instead of being questioned. The "やり直し(&R)" item, for example, is listed with "Ctrl+A". So I'm dropping the test, not rewriting its table.

I could instead loosen it by checking only the count of items, or only the `shortcut()` key sequences and not the text. Either way the suite still has an opinion on layout, and it repeats what the behaviour tests should already show when they trigger items. If a shortcut's key sequence matters, it matters because pressing that key does something. That belongs in a test that fires the key and watches `Editor.Calls`, not in a table of strings. I'll check whether the remaining tests reach the mark items through `MarkSetItems` and `MarkJumpItems`. If none do, mark set and mark jump probably need a behavioural test of their own, so those items aren't left untested.

Once the test goes, `TItem`, `Shown` and `Items` have no users, so they go too. Nothing else in the file should depend on them, but I'll search to be sure before deleting. The header comment currently lists "its items, their checks" as part of the scope. I'll reword it to name only what the items do to the editor and the editor hearing owner-added or changed keys, so it matches what stays. The fixture, `SetClipboardText`, and the `Editor` and `Menu` members stay as they are.

What the remaining suite should still pin down: each item runs its command only when enabled, the effect lands on the editor as recorded calls, and keys of items the owner adds or modifies reach the editor. Whether the menu's captions and shortcut text deserve a check somewhere else, such as a UI-level or review-time check, is a separate question I'll leave open, not fold back into this file.